When a host asks for or restores the plugin's state from its own thread, the call first waits until it can hold off the message thread. If the message thread is busy, or is itself waiting on the host, the chunk call stalls or hangs. If that lock cannot be taken at all, the save or load is quietly skipped. Save and load should work on whatever thread the host uses. They should wait at most for a layer action already running, never for the message thread, and what they read or write must still be a whole, consistent state.

Today every layer action goes through withMessageThreadExcluded. That means getStateInformation, setStateInformation, syncValueTreeWithParameters, redo and the action wrapper with its layerActionDepth all use it. On the message thread, or when the message manager is already locked or missing, it just runs fn. Any other thread builds a MessageManagerLock, and if lockWasGained() is false, fn never runs. So a host thread's chunk call is tied to the message thread's schedule, and a failed lock drops the state without a word. mustDeferParameterChange has the same tie. It decides by "not the message thread and not holding the message-manager lock", so exclusion and deferral both depend on which thread is running, not on who owns the layer's data.

I want to replace that with a lock that belongs to the layer, held in withLayerLocked and taken by whichever thread calls. A host thread then waits only for an action of the layer, never for the message thread. Keeping the message-manager lock with a timeout would still leave chunk calls waiting on the UI, and it could still fail. The lock has to be reentrant, because actions nest: layerActionDepth counts them, and redo wraps work that itself runs through the action path. Deferral then becomes simple: defer whenever the current thread does not hold the layer's lock. The message thread acts on a change itself only when it holds the lock or can take it without waiting; that logic is in the processor's parameterChanged. isAudioThread must also stop counting a marked audio thread that holds the lock. A host may load a state on its audio thread, and that thread owns the layer at that moment.

Everything the lock now guards has to be read and written under it. instrumentNames gets a comment saying so. getInstrumentName can no longer return a reference into the array, so it returns a copy read under the lock. writeStateXml takes the lock so that the attributes come out whole. The preset name can no longer live only in a juce::Value that a host thread writes directly. It should be a plain string guarded by the lock, pushed into presetNameValue right away on the message thread and otherwise through an async update. The editor then refreshes from the message thread, and setStateInformation asks for the names to be shown there after a successful load. There is one more writer: the value-tree state's own timer flushes on the message thread at any moment. I stop it and let the layer's timers flush under the lock instead. The comment on the parameter queue budget should now say that a tick holds the lock, so a chunk call can wait up to that budget.

Edge cases to cover:
- readStateXml's result has to be kept, so that a state which fails to load does not trigger a refresh.
- With no message manager, the name is set directly.
- The lock object must be mutable so const readers can take it.

A test should call getStateInformation and setStateInformation from a background thread while the message thread is blocked, and both must finish. It should also check that a load on a host thread updates the preset name on the message thread afterwards, and that a chunk written during a load is never half old, half new.